When several workstations issue delivery notes at the same time, the number the entry tab proposes can already be taken by the time a clerk issues. The note is then refused, or the clerk has to fix the number by hand. A typed number with stray blanks or full-width digits also counts as different from the stored one, so duplicates can slip past the check. What is wanted: if the field still shows the program's own proposal, the note takes the next free number when it is saved. A number the clerk typed is checked and stored in its cleaned-up form. After issuing, the caller learns both the number the note was stored under and the next proposal.

Right now numberRefusal trims the typed text only to test it for emptiness and counts matching rows in shd with the text as typed, and SaveDeliveryNote stores h.number exactly as it arrives. So "２０２４…" in full-width digits, or a number padded with an ideographic space, does not match the stored note. It passes the check and is saved under a different spelling. issueNote also only returns the next proposal, taken from advanceNoteNumberInTransaction after the save. The caller never learns which number the note actually went under. That matters once the number can be chosen inside the transaction.

I'll make numberRefusal and SaveDeliveryNote both work on normalizedNoteNumber of the input, so the check and the stored value agree. SaveDeliveryNote keeps the caller's header untouched and writes a copy with the normalized number. In issueNote, an empty header number means "take the next free one": takeNoteNumberInTransaction runs inside the same write transaction, so two workstations cannot both claim it. Choosing the number earlier, outside the transaction, is what goes wrong today, which is why it belongs here. The result becomes IssuedNote, holding the stored number plus nextNumberInTransaction for the same day. The controller probably sends an empty number when the field still holds its proposal and skips the up-front refusal in that case. Every caller of issueNote needs a look, because the return type changes.

Edge cases: an all-blank typed number still counts as empty after normalization, so SaveDeliveryNote still refuses it if it ever reaches that call empty. Tests should cover several things. A full-width or space-padded duplicate is refused. A typed number is stored trimmed and converted to half-width. An empty header gets the period's next free number, and it comes back in IssuedNote.number. IssuedNote.next differs from the stored number. A failure leaves nothing written.